The esc, save and diff commands each open the instrument line, build the identification fields and set up the block reader themselves before a shared window read. The three copies drift apart: a missing identification table ends esc with status 1 and no message. I want one shared path for a window's read, with unchanged exit statuses and a message whenever it fails.

Today `read_window` takes a ready `BlockTransfer`, an `InstrumentBlocks` and a header list. It reads the identification block, refuses foreign firmware, then runs `window.read_sequence`. It returns 0, or -1 after writing the reason on err. Each caller does the rest itself. It looks up the "identification" table, makes the header list, opens a `LinkSession`, makes the transfer and builds `InstrumentBlocks` over its own fields. A missing table is handled differently in each: esc returns 1 silently, save prints that the window's table is missing, and diff returns `kTrouble`. esc and save also reach into `blocks.received()` afterwards.

I plan to move the session opening and block setup into `read_window`, which then takes the `CliContext`. A small `identification_fields(language)` returns an empty list when the table is missing. The identification read then fails with the usual "identification:" message, which I prefer to returning early in three places. Because `blocks` becomes local, callers that need the raw images pass an optional `RawBlockStore*`, and I copy `blocks.received()` into it on success. When the line does not open, the function returns the session's status. esc and save pass a positive status through and map anything else to 1. diff keeps `kTrouble` for any nonzero result. I also have to update the header declaration and drop the now-unused `link_session.h` and `block_transfer.h` includes. Tests should pin that esc's tables and save's records still come from the received images. They should also check that an open failure's status reaches the exit code, and that a firmware refusal still gives 1 with the command prefix.